When the encoder runs with a writer thread, audio settings, audio samples and the alpha-mode metadata given between frame pushes go to the movie writer while earlier frames are still being written. Where that audio and metadata end up then depends on timing, so the same calls can produce different files. These calls should behave as if every frame pushed so far had been written first, giving the same bytes as flushing before each call in every thread mode. If an earlier frame failed, they should report that failure instead.

Today set_audio_tracks, add_audio and set_alpha_mode check writer_ and call straight into it, taking no lock and not waiting for anything. The writer thread may be appending a frame to the same Mov_Writer_HL at that moment. So audio blocks are placed according to however far the thread has got. A failure already stored in failure_ is also ignored, and the call goes on writing into a movie that has already failed. flush() already does what is needed: it takes mutex_, calls wait_until_written, and rethrows failure_.

I am factoring that sequence into a private idle_writer() that returns writer_.get() once the thread is idle. The three forwarding calls and flush use it. This is safe because the front is used from one thread at a time, so no new frame can be pushed while the caller holds the returned pointer. Having each call flush by itself would mean doing the same wait in four places. Keeping the lock held during the writer call is not needed, since the thread has nothing queued. A null writer still makes these calls do nothing, but only after the wait. Once a frame has failed, every later call rethrows the same error, as flush does already. The header comments for these calls should say that they wait and rethrow.

Tests should check three things. Audio pushed between frames, with slowed frame hooks so that work is still in flight, gives byte-identical files in the flushed, threaded and serial modes. The sound track holds the audio. After an injected failure, add_audio rethrows "injected failure".